When a changed table is closed, the date stamped into its header comes from a process-wide installed clock. Tests and callers have to swap that global to control the date. The date source should instead be explicit at each close, so the stamped date is predictable and easy to test.

Right now `closeTable(table)` stamps the header date from `currentClock()`, which returns whatever clock `installClock` has put in a file-level global, falling back to a `LocalClock`. `closeNewTable` already takes a `Clock` but has to wrap the call in a `ScopedClock` just to get it through, and the session's closing code presumably does something similar. Hidden global state like this makes dates depend on whoever last installed a clock. I'd rather give `closeTable` a `const Clock&` parameter and drop `currentClock`/`installClock` entirely than keep the global with better scoping.

Every caller then has to pass a clock. In the form tests and in the other test fixtures and benchmarks, where the date doesn't matter, `LocalClock()` is enough, and files that lack it include "table/clock.h". The session path should use its `clockDoor`. A test should pin this down: give the session a `FixedClock` of 2031-07-09, change two tables, and check that closing one window writes bytes 131, 7, 9 into header offsets 1–3 of that table only. The other table should get the stamp only when all windows are closed.